Reading the same compressed part of a workbook package from several threads at once is a data race, because the first read inflates the part into cached state. Concurrent readers should get the same inflated bytes, with each part inflated only once.

Today `PackagePart::data()` is const but caches its result in two mutable members, `inflated_` and `data_`. The first reader of a deflated part inflates it, checks the size and CRC (throwing `AutomationError` if the part is damaged), then writes `data_` and flips `inflated_`. Two threads reading the same part both run that path, so one writes `data_` while the other writes or reads it. Parts held uncompressed and STORE parts never write anything, so only the inflate path needs guarding.

A plain mutex or `std::once_flag` member would make `PackagePart` unmovable, and it probably has to move, since the contents collection stores parts. So I keep the flag and the inflated bytes in a small struct behind a `unique_ptr`, allocated only for compressed non-STORE parts. The inflation itself becomes a private `Inflate()` that returns the string, and `std::call_once` stores that result. If `Inflate()` throws, `call_once` leaves the flag unset, so the next reader retries and fails the same way. That matches the old behaviour, where a throw left `inflated_` false.

Uncompressed parts no longer need the flag set in the constructor; `data()` branches on `has_compressed_` instead. The `unique_ptr` also makes the class non-copyable, so I still need to check whether anything copies `PackagePart`.

Tests should pin down these cases:
- Many threads reading one deflated part all get identical, correct bytes.
- A damaged part throws on every call.
- STORE parts and uncompressed parts return their data unchanged.